The database-path registration tool records whatever string it builds from its argument. When the directory path cannot be stored exactly as given, a wrong or mangled path lands in the registry without any warning. Such paths should be refused with a clear message and usage exit code 2, not silently written.

Right now main takes argv[1] and tries std::filesystem::absolute on it. If that fails it quietly keeps the raw string, and if it succeeds it stores lexically_normal().string(). It then appends '/' unless the path already ends in one, and writes the result under DataBase. Nothing checks that this string matches the bytes the user gave. A path whose characters do not survive the filesystem conversion, or that cannot be stored as a registry string value, probably ends up recorded differently from what was meant. The header comment promises an absolute path with a trailing '/', and that promise can be broken.

I'll move the path logic into a separate function, trev::RegisteredPath, declared in tools/RegisterDbPath.h. It returns an optional path and fills a reason string when it refuses. Main prints "trev_register_db: " plus that reason and exits 2. Keeping the logic apart from main lets a test call it directly without touching the hive. The tests should check the trailing-'/' and absolute-path behaviour, show that a path already ending in '/' gets no second slash, and show that a path which cannot round-trip is refused with a reason. The header comment also needs updating to describe the refusal and the new meaning of exit code 2.